GetCDMVisitId and GetCDMTableId each parse their key (or match) and id field parameters and validate them with near-identical hand-copied code. The wanted outcome is one shared check for both rules, so that their behaviour and error messages cannot drift apart when one is edited.

Today, when GetCDMVisitId gets five or more params, it converts params[1] and params[2] to Morvane::TableField. It rejects a table name that is present but not T, sets keyName and idName from the fields, and rejects identical names. GetCDMTableId does the same for matchName and idName, with only the rule name in the message changed. I'll move this into the cdm_lookup support unit next to findTable and findField. The helper takes the rule name for the message prefix and returns a pair, which each caller unpacks with std::tie. That is why <tuple> is needed here.

One subtle point is order. The old code in both rules assigns the member names before checking that they differ. The helper only returns after that check passes, so a throw now leaves the names unassigned. Since BadInput is raised either way, this probably doesn't matter, but I'll confirm nothing reads the names after a failed parse. Tests should pin down each message, including the rule prefix, and the empty-table case, which is allowed.